Several spin-edited parameters are silently cut to their field's bits when an output row is saved, so the firmware gets a different value from the one typed. A UART frame-end byte of 300 becomes 44, and a MODBUS offset of 70000 becomes 4464. The same happens to MODBUS address and count and a sensor's interval. A DS18B20 id longer than eight bytes has the same problem. The fix should write the nearest value the field holds, or the id's first eight bytes, and report each such value with the field's range. Values that fit, negative signal levels and LED pattern settings must read back exactly as entered.

Today the hand-coded packings read editors as plain integers and narrow them with a cast. `EncodeUartParams` stores the own frame-end byte as `uint8_t(ParseIntegerOr(...))`. When the byte editor's `MaxValue` is raised to 1000 and 300 is typed, the slot holds 44. The MODBUS encoding keeps only the low 16 bits of the offset, so 70000 is stored and decoded back as 4464. The existing tests pin exactly that truncation, with the expectations of 44, `70000 & 0xFFFF` and "4464". Nothing warns the user, and what the firmware runs differs from the screen.

I want one rule for every integer field that is narrower than its spin editor. If the value fits, it is written unchanged. If it does not, the field gets the end of its range nearest to the value, and the value is reported with that range. Clamping beats cutting because the nearest end is the closest thing to what was meant, while 300 & 0xFF has no relation to it. The range check only applies to spins. List editors offer only values that fit, so they keep their current path. That matters for the LED strip pattern's initial state, which is a two-item list in a field built for numbers: it must be written and read back as chosen.

A spin whose minimum is below zero has to be checked against a signed range. That way a signal level of -1 fills the 16-bit field as 0xFFFF and decodes back to "-1" without being reported. A full 32-bit field such as the LED pattern number holds 4000000000 as is. The DS18B20 id cannot follow the nearest-end rule. All FF would mean "the single sensor on the bus", so an id longer than eight bytes keeps its first eight bytes. It is still reported, with all-00 and all-FF as the range and the kept eight bytes as what is written. A short id stays zero-padded as before.

Gating matters for the UART case. The byte is only used when the packet-end choice is "5". With choice "0" the slot holds 13, and a 256 in the unused byte editor must not be reported. `FillOutputParamSlots` and the encoders take an optional vector of overflows, so existing callers keep working. Each overflow records the editor number, the typed text, the smallest and largest values, and the written value. Validation uses that vector to name values in the check pass. The save summary uses it to show what the firmware gets. Both live in other code, and the test files there move to shared row setup helpers.

The existing tests change meaning. The UART case with 300 now expects 255, the MODBUS offset expects 65535 in the slot and "65535" when decoded, and the comments say 255 is written and that 65535 is the offset's largest value, not 70000 cut.

A new table-driven test should cover every field beyond its range, and most of them also at their largest fitting value. It should read the bits at each field's shift and mask, and compare the reported list exactly, including an empty one. It should decode into a fresh form and expect each editor to show either the typed text or the written value. For the MODBUS data type next to an overflowing count, it should confirm the clamp does not spill into the neighbouring byte. A separate test should cover the LED initial state. It should set the read-back form to the other choice first, so that passing proves the decode really writes the saved choice.